In the browser build, pressing Tab or F5 while a game page is open does nothing useful. Both keys are captured and sent to the game as <TAB> and <F5>, yet no screen of the game uses either one. Users cannot tab to the page's own controls or reload with F5. These two keys should be left to the browser, the way F11 and F12 already are.

The page_keys table maps browser key names such as "Enter", "Tab" and "F5" to the game's script tokens. Each entry is built through page_key from a key name and a token like "<TAB>". I infer that any key listed there is captured and forwarded to the game, and probably has its default browser action suppressed. That would explain why Tab no longer moves focus and F5 no longer reloads. Since no screen of the game reacts to either key, capturing them costs the user standard behaviour and gains nothing.

The simplest fix is to drop the "Tab" and "F5" entries and leave every other mapping alone, including F1–F4 and F6–F10. That matches how F11 and F12 are already treated, since they have no entry. A key-by-key passthrough flag would be more machinery than two deletions need. I'll add a comment so the gap isn't later "fixed" by putting the keys back. I still need to check whether other code or docs refer to <TAB> or <F5>, and whether anything depends on the table's size. A test should assert that Tab and F5 are not in the table and that neighbours such as F4, F6 and ArrowLeft still map to their tokens.